The image type's per-pixel accessor is spelled `At`, and other method names in the simulator and test helpers use capitalised verbs too, such as `Deliver` on the mouse router and `Find` on flight data. Elsewhere the codebase is settling on lower-case member function names. The golden-image tests should follow that style and call the pixel accessor as `at`. They should keep checking the same things: the tolerance counting, the red diff marking, and the PNG round trip. The aim is consistent member naming across the project, with no change in behaviour.

Today the golden-diff tests reach into `sim::Image` through `At(x, y)`, which returns something indexable by channel. The tests write single channels to make a difference, for example red to 103 or blue to 90. They also zero an alpha channel to show that alpha is not compared. Then they read channels back from the diff image and from a PNG that has been written and re-read. The member is being renamed to `at` as part of a wider move to lower-case method names. The router's `deliver` and the flight data's `find` are going the same way. Once the rename lands, every caller in this test file must use the new spelling or the test will not compile.

I am keeping this a pure rename. I won't keep `At` as an alias. Leaving both spellings would defeat the aim of one convention, and it would leave callers split between the two forms. The free functions stay as they are: `golden::Compare`, `golden::DiffImage`, `sim::WritePng`, `sim::ReadPng`, and the local `Flat` helper. The same goes for the public data members `width` and `height`. The convention seems to apply only to member functions, so I don't touch those names. I still need to check every other place that calls `Image::At`, such as the renderer, the PNG code and the diff code itself, and make sure each one switches over.

The tests stay exactly as they are apart from the spelling. Several things must still hold. A pixel 3 off with a tolerance of 2 counts as differing. The maximum delta is 10. A zeroed alpha is ignored. The differing pixel shows up as pure red, while the rest is dimmed to an equal-channel grey below 100. The PNG round trip keeps the value 250 and writes an alpha of 255. A missing file throws `sim::ImageError`. If these still pass, the rename kept the accessor's behaviour, including the reads of channel 3.